The test-support struct that describes a BMP file to build is named as if it were a specification, but it is really a bag of raw header and pixel fields that tests set freely, often to invalid values. Rename it so the name says what it holds, and update every test that uses it.

The shared test header declares a struct with defaults that make a valid bottom-up BI_RGB file with a 40-byte header. BuildBmp consumes it, and many suites use it: the RLE tests, the fuzz seeds, import, description, export expectations and the host tool tests. Callers set planes to 2, cut palettes, choose odd header sizes, or claim huge widths for pixel-limit bombs. Calling that a "spec" suggests something validated or authoritative, which it is not. BmpFields says it is only the fields that get written.

This is a pure rename with no change in behaviour. The struct, the BuildBmp declaration and definition, the ImportTest::WriteBmp helper, and each using-declaration and local variable all change together, or the build breaks. Where parameters or members were called spec, such as the DescribeCase member and ExpectedExport's local, I rename them to fields so the code reads consistently. There is nothing new to test. Building and running the existing suites unchanged is enough. I should still search for any leftover BmpSpec references elsewhere.